The indexed point location in the triangulation is only checked against the plain scan at small tolerances. With a coarse tolerance, many points fall within reach of an existing edge or node, and the indexed path must still merge, split and connect them exactly as the scan does. I want the two paths to agree at such tolerances, so that speeding up location cannot quietly change the mesh.

The scan tests every cell against a point, so its verdict on whether the point lands on a node, on an edge, or strictly inside a cell is the reference. The indexed path walks from a bucket hint to a cell instead. I want it to settle a point from that cell alone only when the point is deep inside it. When the tolerance is large compared with the point spacing, a point near a border can match a neighbouring cell's edge or node within tolerance, and answering from the walk's cell would give a different mesh. The existing IndexedQueriesMatchScan test probably uses a tolerance too fine to reach that case, so a mistake in the deep-inside check would pass unnoticed.

The test runs at two tolerances, 4e-3 and 1.6e-2, which are meant to be about a tenth of the spacing of the random points. It uses 1200 random points with seed 21. It then adds 300 points offset from the first 300 by k times the tolerance, with k from 0.6 up to 2.1, so some land just inside the tolerance, some just beyond it, and some about twice it away. I triangulate the same points with the scan and with the index. I compare the grid point and cell counts, then every cell's node, neighbor and opposite entries. I count the mismatches and do not stop at the first one, so a failure shows how widespread it is, and I tag each failure with its tolerance.